The recent-files menu mishandles some file names. A name containing "&", such as "A & B.ogs", should appear in the menu exactly as written, not with a letter underlined as a shortcut and the ampersand gone. Two paths that differ only in letter case are different files and must both stay in the list with their own spelling. Opening an entry from the menu should load that file and move it to the top. The list should still keep nine entries, newest first, each only once, and survive a restart.

The current test for this feature drives everything through the main form. It opens eleven small sets one after another, reopens Set5, and checks that the list holds TRecentFiles::MaxCount entries with Set5 first, Set11 second and Set2 gone. It then restarts the form and triggers RecentFile1. That covers the cap and the ordering, but slowly and only through the UI. It never uses a name with an ampersand, never checks how the menu label reads beyond its "&1 " prefix, never compares paths that differ only in case, and never checks where an entry lands after it is opened from the menu.

I want to split the concerns. The list rules belong in a plain test against TRecentFiles with no form: add Set1 through Set11, add Set5 again, then expect nine entries with Set5 first, Set11 second, Set3 last and Set5 present once. After that, adding "/maps/set5.ogs" must put the lowercase name at the front while "/maps/Set5.ogs" is still there once, so matching is case-sensitive and each name keeps its spelling. If Add or its duplicate check currently compares case-insensitively, it needs to change. I still need to check which comparison it uses.

The form test then covers only what needs the form. It opens "First.ogs" and then "A & B.ogs", closes, and reopens. The restored list must equal exactly those two paths, newest first. RecentFile1's text must start with "&1 " and end with "A && B.ogs". Qt treats a single "&" in an action's text as a mnemonic marker, so the file name part has to be escaped by doubling each ampersand while the numeric shortcut prefix stays as it is. The code that builds these menu labels probably inserts the path without escaping, and that is where the fix goes.

Last, triggering RecentFile2 must load First.ogs as the grid set, and that file must then be at the front of the recent list. This pins down that opening from the menu goes through the same path that records a recent file, not a side route that skips reordering. For the edge cases: an entry already in the list must move to the top, not be duplicated, and the size must never exceed MaxCount.